The training entry point digs into the network's layer internals to learn how many inputs and outputs it has, and still carries a debug assertion and its include that add nothing. I want this code to ask the network for its sizes through its public interface, so layer layout can change without breaking training, and to drop the dead assertion.

Right now FitDataToNetwork works out networkInputs and networkOutputs by indexing network.layers with inLayer and outLayer and reading numNeurons. That ties the run logic to how TBasicNetwork stores its layers. I'd rather use the network's own accessors, GetNumInputs and GetNumOutputs, so the count lives in one place. First I need to confirm those accessors return exactly what the layer lookup returns today. Otherwise the TRunError checks against the presented count would compare against a different number.

In Train, the KASSERT_TEXT after tools.LoadNetwork is the only use of KAssert.h here, so the include goes with it. Before dropping it I have to check that LoadNetwork never hands back a null pointer, and probably throws on a bad weight file instead. If it can return null, the assertion is the only guard against a later dereference. A test should check that a too-small data set still raises the same TRunError message, and that a missing weight file fails cleanly rather than crashing.